When a translation test has run, the form view draws coloured frames around the tested texts: translated, missing, or elided. Hovering a frame tells the user nothing, so they cannot see which result a frame stands for or why it was flagged. Hovering a framed element should show a tooltip that explains that frame. Where frames nest, such as a text inside its screen, it should explain the innermost one under the pointer.

Right now FormView::updateFrames collects, for each frame position, every visible item under it. It maps each item's rect to the scene and passes a rect plus colour to m_overlay. The frame data already carries a toolTip, since the test results now set a FrameToolTip aux property next to FrameColor, but the drawn list drops it. I will pass frame.toolTip along into each drawn overlay frame. The overlay itself lets the mouse through to the form. Because of that, QEvent::ToolTip events go to m_quickWidget and never to the overlay, so giving the overlay its own tooltip handling would never fire.

So I will handle the event in FormView::eventFilter, which already watches the quick widget. There I cast the event to QHelpEvent and ask the overlay for toolTipAt(help->pos()). It picks the smallest containing frame that has text. If it finds text, I show it at globalPos and consume the event. Otherwise I hide any tooltip and let the event go on to the base filter, so the form's own tooltips still work. One thing still needs checking: that help->pos() in widget coordinates matches the scene coordinates of the frame rects. A test should hover a frame nested inside a larger one and expect the inner frame's text. It should also hover a frame without text and expect no tooltip.